Backing up the database into an archive is slower than it needs to be. Today the live database is always copied to a staging file beside the archive, and that file is then read back and compressed. So every backup writes the whole database to disk and reads it again. For databases of ordinary size, backups should avoid that extra disk round trip. Very large databases must still not be held in memory.

Right now writeFolder, when a connection is open, always makes a QTemporaryDir beside the archive named after the archive. It copies the database there through SQLite's backup and hands that file to the zip writer. The staging file exists because the live file may be mid-write. But that path costs a full write of the database plus a read back. TDM is gaining databaseImage, which runs the online backup into a :memory: connection in one step and serializes it to a QByteArray. The zip writer's Source apparently accepts in-memory content as well as a file, so I can clear the database source's file and put the image in content. The database is then read only once.

Memory is the limit. I am gating on the live file's size, QFileInfo of sources.first().file, against a new constant of 512 MiB. Above that, the existing staging path stays. The condition is "<=", so a file of exactly 512 MiB goes in memory. If databaseImage fails, I return false, since it has already filled error. I rely on the database being the first source, and that needs a check. A test should cover both branches: the archive's database entry must be a valid, consistent database whether it is taken in memory or staged, and no staging directory should be left beside the archive in the memory case.